When a map area search hits the service's result cap, the area is always split into four equal quarters. Where the places cluster, many quarters come back empty or still overflow. Splits should instead follow where the first page's places actually lie, so each piece lands near a workable number of places.

Today AreaSearchState carries only the failed flag, the next decision and a count. When endAreaJob sees a split, it queues job.area->quarters(), and nothing about the first page's places reaches that point, even though they tell us where the density is. I plan to keep those positions in the search state as a list of QPointF, longitude in x and latitude in y, matching the area rectangle's coordinates. A cutter can then place its cuts around them and aim at each source's pieceTarget. The list lives in the state because reset() already clears everything per job. Adding a member with a default is enough, and an empty list has to mean "the source gave no positions".

Elsewhere, each driver has to read positions its own way. Tencent swaps lat and lng, so lngLat must get its arguments in the right order per driver. Points whose coordinates do not parse are skipped. takeAreaPage fills the sample on a splitting first page. endAreaJob takes the limits. Tests should check that reset empties the sample and that an empty sample still yields pieces that cover the area.